On the campaign map's platoon files screen, hovering over the name field shows the wrong tooltip. It shows the options screen's display-mode tip, because the two controls share an id. It should show the tip for the platoon name, so players know what the field is for.

Right now ToolTip only covers the save slots. It takes the control id minus VNFE_FILES_SLOT0, and if the result is at least zero and below VNFE_FILES_SLOTS it returns that slot's text from aszTexts. For any other id it returns nullptr. VNFE_FILES_NAME_FIELD falls outside that range, so the screen gives no tip of its own. Because the field's id matches the options screen's first display mode, the tip the player probably ends up seeing is the display-mode one, picked up from the shared id. I'd rather not renumber the control id, since that may ripple into other screens or resources and would need a look.

The narrow fix is to check for VNFE_FILES_NAME_FIELD before the slot lookup. For that id I return the platoon name string that the new-platoon screen already uses, fetched through vnLOCALE_GetString with VNFE_TOOLTIP_TABLE and VNFE_NEWPLATOON_PLATOON_FIELD. That means including shell/locale.h. The slot behaviour stays as it is.

For the test, I extend the scenario that saves a named copy of the platoon. After typing the name, I move the pointer to the centre of pNameField and wait for the tooltip to appear. Then I assert that its text equals that localized string, before the save goes ahead.